The in-place five-point median filter on the double data buffer is slower than it needs to be. For every point it goes through the general five-value median, which does a pairwise comparison count, and it addresses each point through the wrap-around accessors with a modulo. The filter should run noticeably faster. Its output must stay exactly the same, including when values are tied and when NaN is present. The window, current and median members must also be left in the same state afterwards, since other code may read them.

Today MedianFilter seeds the member window with GetLast twice more plus GetBack(1) and GetBack(2). It then walks j from 0 to kSize, reading GetBack(j) into window[j % 5], taking Median5 of the window and writing the result back with SetBack. The window holds unfiltered values because each position is read before it is overwritten. Each step pays for three modulo-based index computations, writes to members, and runs Median5's nested greater/smaller counting loop, which also carries the NaN handling.

For finite inputs the median of five can be found with a handful of min/max operations. The larger of the two pair-minimums and the smaller of the two pair-maximums of the first four values are the middle two of those four, in either order. The median of the five is then the median-of-three of those two values with the fifth, and that expression does not depend on their order. Because std::min and std::max give order-dependent results with NaN, I use this fast form only when none of the five values is NaN and otherwise fall back to the existing counting code. I also put the same fast path at the top of Median5, so direct callers benefit too. In the loop I keep the window in a local array and step a plain index down from count, wrapping to kSize - 1, and a slot counter from 0 to 4. This matches the old mapping: GetBack(0) is points[count], which probably assumes count is already in range, and I should confirm that. At the end I copy the local window, the last value read and the last median into window, current and median, so the members end up as before.

Tests should compare Median5 against the third element of the sorted five for every arrangement of three distinct values. That covers ties everywhere. The existing cases, presumably including NaN, stay as they are.